The player works out a slide's zoom, its pan-and-zoom matrix, the transition in force at a slide and the fade and crossfade opacities itself, inline and in several places. The zoom formula alone is written out three times. Other parts of the program, such as the renderer's export path and the scripted show, need the same answers without running a player and would have to copy that arithmetic again. I want each rule written once, where any caller can ask for it, with playback and seeking behaving exactly as they do now. I also want a plain way to ask for the time at which the show ends.

Today kvPlayer spells out the zoom rule three times. shownSpan takes the largest of |startZoom|, |startZoom + zoom - 1| and |startZoom - (zoom - 1)|. seekTo builds the leaving slide's last-frame matrix from startZoom + (zoom - 1). computeMatrix interpolates startZoom + (zoom - 1) * p and scales move by p. updateTransition has a switch with the fade and crossfade arithmetic inside it, and seekTo rebuilds the transition in force by resetting to a cut of 1 s and calling takeTransition on every slide up to k. All of it is correct, but none of it can be reached from outside the player. That is why code outside the player, which needs a slide's matrix or the transition at some index, has nowhere to get it.

The zoom rule belongs to the slide. So kvPlayerItem gets zoomOn (the factor is not 0), zoomAt(p) = startZoom + (zoom - 1) p, and computeMatrix(p), which calls computeTextureMatrix with p times move. Each of the three player sites then collapses: shownSpan takes the max of |zoomAt| at 0, 1 and -1, the seek uses computeMatrix(1), and per-frame computeMatrix passes (t - s) / duration. I checked that zoomAt(-1) equals the old startZoom - (zoom - 1), so the span is unchanged. Once the player stops calling computeTextureMatrix, the player file includes the transitions header in place of kvTextureMatrix.h.

For opacities I could keep the switch and merely expose it as a free function. I would rather have one object per transition type, looked up by type, with a method that fills the current and previous alpha from the elapsed time and the duration. Then a new kind is one entry, not another case in the player. Its fade must keep the exact split: before half of T, current is 0 and previous falls from 1; after it, previous is 0 and current rises as (c - h) / h. Crossfade holds current at 1 and fades previous over T. Anything else is a cut. The early returns in updateTransition, the branch that sets currentAlpha to 1 before the transition logic, stay as they are.

Seeking gets a const transitionInto(index, type, time). It starts from a cut of 1 s and walks the slides up to the index. A slide marked TRANSITION_KEEP leaves the one in force alone; any other slide replaces both type and time. It also stops at items.size(), so an index past the end is harmless. takeTransition still exists for forward play, and I need to check that its keep handling matches this walk exactly. Otherwise seeking and playing would disagree about which transition is in force.

I'm also adding getShowEnd. It gives 0 with no items, and otherwise the endTime of the item two from the end (or the first item when there are fewer than two). This probably reflects a trailing entry after the last real slide, which still needs a look. That way callers don't each guess. The script schema moving out and the render tool using a scripted show belong to the same work, but this file only needs the player side.

Tests should pin down the following. Fade alphas land at the start, the midpoint and the end of T, and crossfade and cut alphas are correct too. transitionInto handles a run of keeps after a fade, and leaves a cut of 1 s when every slide keeps. shownSpan with a negative zoom stays equal to the old three-way max. A slide with zoom 0 or no duration keeps its identity matrix. After a seek, the previous slide's matrix equals computeMatrix(1). getShowEnd returns 0 for no items and the expected endTime for one and for several items.